Saving the XML defaults form can fail on one overlong value. When a value is longer than its stored row can hold, the save aborts partway, and the values that do fit may not all be stored. Every value that fits should be saved, and the user should be told which values were left out.

Right now XMLDefaultsSaveValues calls GlobalSetupWriteString for each filled text in the document. When one text is too long for its row, ColumnTextTooLong leaves the loop, so every value after it is never written. FormHide then skips commitRetaining on DM->T_Bild, and because it unwinds before reaching the end, SaveFormPlacement never runs either. I could check the lengths before writing, which is what the settings side probably does with a check before the first write. Here, though, each value goes to its own row, and storing the ones that fit seems more useful than refusing the whole document. So I catch the exception for each value, collect the messages, and throw a single ColumnTextTooLong with the messages joined by newlines once the loop is done.

FormHide has to commit in the catch path before it rethrows, and it should save the form placement first so the exception cannot skip that too. The header comment needs to describe this behaviour. A test should use one value that is too long between values that fit. It should check that the fitting values are stored, that the long one is not, and that the rethrown message names exactly the refused values.